The test that copies trees both ways through one transfer dialog against a real peer fails about once in twenty runs. A request from the peer that arrived first can leave the program busy at the moment the test sends the copy command. The program then refuses with its "他の動作中は出来ません" message box, the transfer never runs, and the summary check fails. The test should wait until the program is idle before issuing each copy. If the program still reports it is busy, the test should try the same command again, so the test passes reliably and does not fail on timing alone.

Right now `batch` clears `summary`, finds the `top` row in the given list, selects it, and sends the copy command through `DriveDialogs`. The dialog callback answers the overwrite prompt with "all" and "replace". On the transfer dialog it polls every 50 ms until the close button is enabled, captures the summary text and closes. Nothing checks whether the program is free to start a transfer. When the peer's earlier request, probably the Server's listing, is still being handled, the command is rejected with a message box that `boxes` records. `summary` stays empty and the EXPECT_EQ on "複写 3 件…" fails.

I see two things to do. First, before selecting the row, pump messages until `app->protocol().IsWaiting()` is true, and assert on that with `told()` so a hang shows what boxes appeared. That gets rid of most of the race. Second, the program can still turn busy just after the wait, so I allow a small retry. The new `busy` helper reports a rejection only when `summary` is still empty, at least one box has been recorded, and the last box's text is exactly the busy message. It then pops that box so later diagnostics and any assertions on `boxes` don't see it. The check is done under `boxes.lock` because boxes are recorded from another context.

I keep retrying narrow. Looping on an empty `summary` alone would hide real failures such as a dialog that never closes. Tying the retry to the specific busy text means any other error still comes through to the EXPECTs. I cap it at three tries. If all three hit busy, the loop ends with `summary` empty and the existing expectation fails loudly, which is what should happen. The `ASSERT` macros inside the lambda only return from `batch`, and that matches how it behaves today.

The expectations after each `batch` call stay as they are. The test should still pin down that each direction copies three items with zero skipped and zero failed, now without depending on timing. I should still check that `PumpUntil` has a sensible default timeout.